When velun-gui refuses to start and shows its error dialog, the "shown:" test milestone can carry stray whitespace from the message, like doubled or leading and trailing spaces. That makes tests fragile. It should always report the message as one clean, single-spaced line.

Right now the singleShot callback takes `box.text()` and replaces each `'\n'` with a space. Only line feeds are handled. A blank line between paragraphs becomes two spaces. A `"\r\n"` leaves the carriage return in place. Tabs and leading or trailing whitespace pass through as they are. Any test that matches the milestone then has to guess the exact spacing. `QString::simplified()` trims both ends and collapses every whitespace run, newlines included, into one space. That is the normalisation I want, and it is simpler than adding more `replace` calls. Since `text()` returns a copy, the dialog still shows the original text, and the stderr line still prints it raw.

One edge case is a message that deliberately contains double spaces; it will be collapsed in the milestone, which is fine for matching. A test should use a multi-line message with a blank line and check the milestone has single spaces and no trailing space. Separately, I'm moving the stray `group_access.hpp` include into the sorted block.